The build-time resource tool builds the options dialog's code resource with its own private gzip compression routine, separate from the code that reads the resource back. The format is therefore defined in two places, and they can drift apart, so the tool might write something the reader no longer accepts. The resource tool and the reader should share one definition of how a code resource is compressed, with the tool's output unchanged.

Right now the tool includes zlib directly and has its own gzip helper in its anonymous namespace. That helper calls deflateInit2 with Z_BEST_COMPRESSION and a window of 15 + 16 so zlib writes a gzip wrapper, sizes the output from deflateBound plus some slack, runs one Z_FINISH pass, and throws runtime_error if the stream doesn't end. The code resource module already owns the reading side, GunzipMember and ReadCodeResource, and its header describes the format: event code, form name and item list separated by CR LF CR LF "<=======>" CR LF CR LF. Compression is the one part of that format that lives only in this tool.

I'll give the code resource module a GzipMember(std::string_view) next to GunzipMember, documented as producing one gzip member compressed as hard as zlib can. The tool then calls corvane::GzipMember and no longer needs the zlib include. That module has no platform code, only C++ and zlib, so the tool can compile it without pulling in anything else. I'll note that in the header so nobody adds platform dependencies to it later. The build probably needs the tool target to compile or link the code resource source, and that still needs checking. The separator string and the item-line assembly stay in the tool as they are.

A test should write a resource through GzipMember and read it back with ReadCodeResource, checking that the code, form name and item lines come out unchanged. It should also cover an empty text and a larger input to make sure the output buffer is sized correctly.